The fit outcome codes and method numbers are passed around as bare ints (1, 0, -3, "methodId 2"). This makes call sites hard to read and lets a method id be mixed up with an outcome. They should become named, typed values across the fitting code and its tests. The texts and marks must stay unchanged, including what unknown values get.

Today the header declares FitOutcomeMessage, StatusMark and MethodMark taking int outcome or int methodId. RunMethod switches on 1, 2 and 3 and falls back to Marquardt. Methods report through an out-parameter that holds either chi-square per degree of freedom or, for -4, lambda. Every caller has to know the numbering. I am moving these declarations to FitOutcome and FitMethod. With the typed methods, RunMethod can return a MethodRun, and the pre-fit can take .outcome from it. MethodsToRun can return the four kMinimisationMethods for All, or else a one-element span of the chosen method.

A plain rename would leave the edge cases implicit, so I am making them explicit in the comments. Any outcome outside the six still gets its own text, "原因不明の異常終了". MethodMark returns "" for All or any other value. The tests should pin down both cases using static_cast values such as 2, -5 and 7, along with the marks around ChisqDof_Lim. The settings field renamed from methodId to method, the linear-fit records and the test fixtures all need updating to match.